Where the process cannot play video (for example, GStreamer is installed without the elements Qt's media back end needs), opening a question that contains a video crashes the program, because the player is always created. Such a question should still be shown and answerable. The video's place should hold a still frame with the file's name in it. It should be as large as a small video, or wider if the name needs the room. Asking it to play should do nothing. The rest of the quiz should carry on normally.

Today the constructor of CLSSentenceVideo always builds a QVideoWidget and a QMediaPlayer and wires them up. The other members rely on that without checking. The destructor and stop() call m_player->stop(). isStopped() asks the player for its playback state. play() plays unless m_failed is set. setViewSize() always sets m_video's geometry. When the media back end is missing pieces, the crash happens while the player is being set up, so there is no later failed() signal I can react to. The only fix is to decide before creating anything. I take the decision from the availability check that the VideoSupport header provides, and if playback isn't possible I never create the player or the video widget.

In that case the constructor records the file name taken from nativePath. It sets m_natural to the larger of 160 or the text width plus 16 in width, and 120 in height, and returns. I could drop the widget entirely, but then the window's layout and the question's cue would lose the item. A painted still keeps the size logic and the isStill() query simple, and isStill() means nothing more than "no player". The paintEvent fills the widget with a dark grey (32, 32, 32), draws a lighter border, and centres the name, elided in the middle to the width less 8. When a player exists, paintEvent returns at once, since the video widget covers the area.

Every other use of m_player or m_video needs a guard. The destructor and stop() do nothing without a player. isStopped() reports true. play() returns quietly. setViewSize() still resizes the widget itself but skips m_video. Because the constructor returns before any bar is made, m_bar stays null and barHeight() is 0, so the still is exactly 120 high. updateBar() still dereferences m_player. That is probably fine, since it should only run from the bar and player connections that never get created, but I'll confirm it. hasFailed() stays false for a still, which seems right: nothing failed, it just isn't played. The class comment should say what happens when video can't be played here.

The test has to run where GStreamer truly finds no plugins, and a crash would take the test binary down with it. So it re-runs itself in a child process whose plugin paths and registry point at an empty temp directory, and checks that the child exits normally and passes. Inside the child, it opens a document with a video question and checks four things: there is one video, it is still and visible, it is at least 160 wide and exactly 120 high, and the pixel near the top centre is the fill colour. It also checks that the trace mentions that videos are not played, and that typing the answer still counts as right.